Plotting an expression evaluates it at many sample points, and each sample costs far more than it should. Every sample builds several throwaway strings: the substituted expression, the minus-rewritten copy, each bracket's inner text and each read-back value. Placing the sign mark on a negative number also re-reads growing prefixes of the number, one after another. Typing digits into the calculator copies the whole display text for each key. I want sampling to stop allocating once it has warmed up and to do less work per number, with exactly the same results as today, so that plots render quickly.

EvaluateAt works like this today. It builds a fresh string by substituting each sample for x; AppendSample formats into a stack buffer, copies it into a temporary string and calls MoveMinusBehind. It marks negative exponents, then RewriteMinus returns yet another string. Each bracket pass copies the inner text into a new string for CalculateText, which takes its argument by value, and ReadValueText returns a new string that is spliced back in. MoveMinusBehind itself calls ReadNumber on the prefixes of length 2, 3, and so on until one reads as non-zero, then does an insert and an erase.

My plan is to keep the working strings (the substituted text, the rewritten text, the inner text and the value) as thread_local buffers inside EvaluateAt. Each one is cleared or assigned on every use, so once they have grown to fit the expression, a sample allocates nothing. To fit that, RewriteMinus and ReadValueText take an output string, and CalculateText takes its text by reference. It still moves the minus behind, but it now does so in the caller's string. That is harmless for `inner`, which is reassigned on each pass, and for the final `s`, which is not used after the call. Other callers of CalculateText still need a look, because their text now changes. The header comment has to say that the sign is moved first. Thread-local storage keeps separate threads apart, but it assumes EvaluateAt is never re-entered on the same thread. That seems probable, but I want to check it.

The sign placement becomes a helper that returns k, the number of characters after the "-" that go before the mark. It has a fast path: scanning from index 1, zeros and at most one comma may come before the first digit from 1 to 9, and the index of that digit is k. Every shorter prefix then reads as zero, so this matches what the probing loop would return. When the scan meets anything else, such as a second comma, it falls back to the existing ReadNumber probing. When no prefix is non-zero, as with "-0", it returns size − 1, which puts the mark at the end. MoveMinusBehind can then shift the first k characters left by one with memmove and write 'z' in their place. The length stays the same, and the result matches the old insert-then-erase. AppendSample appends straight from the buffer: the digits before the mark, then 'z', then the rest, with no temporary string. The bracket searches become small loops over the fixed set of characters.

On the calculator side, ButtonClick, cmd0Click, cmdpointClick, cmd1naxClick and cmdplusminusClick each build text1_ plus one character and pass it to SetText1, which copies the whole display for every key. A private AppendText1 pushes onto text1_ and then runs Text1Change and notifies the view, as SetText1 does. Appending always changes the text, so there is nothing to compare first. SetText1 probably skips unchanged text, and that path stays as it is.

The edge cases I care about are "-0" and other all-zero numbers, where the mark goes to the end, and "-0,05", which becomes "0,05z". I also need negative numbers in scientific notation: the fast path stops at the first non-zero mantissa digit, and the exponent's own minus is still handled by MarkNegativeExponents. A comma with no digit after it, and a second comma, must take the fallback path.

Tests should cover MoveMinusBehind on "-25" → "2z5", "-0,05" → "0,05z" and "-0" → "0z", plus negative values in scientific notation. They should also check, across many formatted doubles, that the fast path gives the same place as prefix probing. For evaluation, calling EvaluateAt repeatedly with different expressions and x values must give the same results as the old code, including after a longer expression has grown the buffers. Typing digits, a comma, E and a minus in the exponent must still produce the same display text.